Drawing a line segment whose endpoints are NaN or infinite, or a thin, flat line that lies wholly above or below the raster, should simply draw nothing. Today such input still runs through the clipping and walking arithmetic, which at best wastes work and at worst misbehaves.

In LineRaster::segment, the only early exit is for an empty surface. After that, the endpoints go to thin() or are shifted and clipped for capsule(). A NaN or infinite coordinate then flows into floor, ceil, min, max and nearest, and the results are meaningless. I guard against this with one cheap check: if the sum a.x + a.y + b.x + b.y is not finite, I treat the segment as having no place on the surface and return. A NaN or infinity in any single coordinate poisons the sum. So does a sum of huge finite values that overflows, even though such a segment could still cross the surface. The check goes right after the size check, so it covers both the thin path and the wide path.

In thinWalk, the first branch narrows from/to using the slope. When that branch does not apply (probably a flat line), nothing narrows the range. The loop then walks every u even if nearest(v1) falls outside 0..vExtent, where no pixel can land. I return early in that case. Tests should pin down three things: NaN and infinite endpoints leave the raster untouched; a horizontal or vertical line just off the top, bottom or side draws nothing; and lines on row 0 and row vExtent−1 still draw.